When a host loads the toolbar library, creates a toolbar through the exported entry point, destroys it and frees the library, the global toolbar class "KEX16TB" stays registered under the first instance. A later start, for example through CREATETOOLBAR, then records the new module handle in hInst. After that the class carries one instance and the new toolbars another. The class, hInst and every toolbar should carry the same instance across an unload and a restart, and a test should cover this.

Right now LIBMAIN assigns hModule to hInst before anything else. Only after that does it call GetClassInfo to see whether the toolbar class already exists, and if it does, it returns 1. Because the class is registered with CS_GLOBALCLASS, it outlives a FreeLibrary. On a second start, the class found by GetClassInfo still has the first hInstance while hInst now holds the new hModule. Toolbars created afterwards probably take hInst as their window instance, so their GWW_HINSTANCE no longer matches the class's instance. That mismatch is the bug.

I see two possible fixes: re-register the class under the new module, or adopt the class's instance. Re-registering would mean unregistering a global class that other code may still rely on. Adopting is simpler. When GetClassInfo succeeds, I set hInst from wc.hInstance before returning 1, and I assign hModule only on the path that registers the class. The existing early-return structure stays, and the first start behaves exactly as it does today. I'll put a comment in LIBMAIN explaining that the class is global and is meant to outlive an unload.

The test creates a parent window and then calls LoadLibrary("KEXTBAR"). It checks the handle against 32, fetches ordinal 7 with GetProcAddress, creates a toolbar, destroys it, and calls FreeLibrary. Next it creates a second toolbar through CREATETOOLBAR. It then asserts three things: the class "KEX16TB" reports hFirst as its instance, hInst equals that instance, and GetWindowWord(second, GWW_HINSTANCE) matches it. It registers the parent class only if GetClassInfo doesn't already find one, because the earlier test in this file may already have registered it.